The image access benchmark only prints its numbers. It reads a generated MSB 16-bit image and an IEEE real image through KyReadImage, times them against fread plus a byte swap, and always exits 0. A mismatch is printed, and so is a KyReadImage that is far slower than the plain read, but neither fails the run. The benchmark should check a target, as the other benchmarks do: whole-image reads within 2x of the baseline, matching kyl_table_bench's image reads. It should print that target beside the ratio and exit 1 when any read differs from its baseline or misses the target, so that scripts can catch regressions.

Right now compare_whole returns nothing. Each of its five runs keeps the best baseline time (fread plus swap) and the best KyReadImage time, and it memcmps the image's bytes against the expected buffer. On a difference it prints "MISMATCH" and carries on. The summary line gives the ratio, and main returns 0 whatever happens. The spectra part reports time per call and bytes per band, and it has no baseline to compare against.

The benchmark is meant to guard a target, but nothing enforces it. Other benchmarks in the project, such as the image export one, already state their targets and exit 1 when they miss. This one should work the same way. The file header should name the target (within 2x, the figure used for kyl_table_bench's image reads) and describe the exit status.

I'll make compare_whole return a bool. It becomes false if any run fails the size or content check, or if the final ratio of best KyReadImage time to best baseline time is above the target. The check is ratio <= target, so exactly 2.0 still passes. I'll keep the target in a single constant and print it next to the ratio. That way the number in the output and the number in the check can't drift apart. The cleanup at the end (freeing the tree, removing the data and label files) still happens before the return, whatever the result.

In main, both image kinds must run even if the first one fails. I'll call compare_whole for the 16-bit image and keep the result. For the 32-bit image I'll put the call first and `&& ok` second, so short-circuiting doesn't skip the second benchmark. spectra stays informational and doesn't change the exit status. A null image counts as a mismatch. KyDeleteObject still gets the null pointer, as it does today. I'm assuming that is tolerated, but that probably needs a look.

To test this, run with the default side and with a small side, and check that the exit status is 0 when the images match and the ratio is within 2. A small side makes timings noisy, and the best-of-five helps with that. Corrupting an expected byte, or lowering the target, should give exit 1, and both summary lines should still be printed.